Our parameterized unit tests are hard to read when one fails. Some suites, such as the DCB frame table, show up only as indices like Table/DcbFrames.MapToControlFlags/3. Others print their parameters as raw bytes because the case structs have no printer. And every suite that names its cases by a Name field repeats the same hand-written lambda. I want every parameterized case in the serial-settings and timeout tests to have a readable test name and a readable printed value, built in a shared way, so a failure points straight at the case.

Right now the DcbFrames suite is instantiated with no name generator at all, so googletest falls back to numeric suffixes. TFrameCase, TRefusedCase and TPlanCase have no PrintTo, so a failing assertion prints an opaque byte dump of the struct. RefusedDcbs and ReadPlans do name their cases, but each one uses its own lambda that wraps info.param.Name in a std::string. The other test files repeat that same lambda, which is why a shared helper in support/ParamNames.h makes sense: NamedBy takes a pointer to the name member, and TestNameOf turns arbitrary text into a legal test name. I include that header here and use NamedBy(&TRefusedCase::Name) and NamedBy(&TPlanCase::Name) in place of the lambdas. The other files pick up the same header, so the idiom stays uniform across the suite.

For frames there is no Name field, and adding one to every row would just duplicate data. The natural name is the usual serial notation: 8N1, 7E1, 5N1.5. I compute it in a FrameText helper. The byte size comes through std::to_string. The parity letter is indexed from "NOEMS", which depends on NOPARITY through SPACEPARITY being 0 to 4 in that order, matching the Windows constants. The stop-bit text comes from a table of "1", "1.5", "2", indexed by ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS as 0, 1 and 2. FrameText gives the printed form. The name generator passes the same text through TestNameOf, because "5N1.5" contains a dot, which googletest rejects in parameter names.

One thing to watch is uniqueness. Two frame rows with the same size, parity and stop bits would collide, and googletest fails such collisions at registration. The table's rows look distinct, but I need to confirm that across the whole list. Likewise, TestNameOf has to map "1.5" to something that cannot clash with another row.

The printers should describe the case, not just repeat the name. For TRefusedCase the name is the only meaningful part, since the change is a function pointer. For TPlanCase, the bare timeout values are unhelpful, so I print the interval, multiplier and constant. MAXDWORD is spelled out, because it is the sentinel that drives Windows' special read rules, and the byte count follows. The expected results stay out of the printer because the assertions already report them.

No behaviour under test changes, so the check is that the suites still register and pass with readable names. I will list the tests and confirm that the frame suite shows names like 8N1 rather than indices, that no duplicate-name error appears at startup, and that a deliberately broken case prints its parameters legibly.